When the client's standard output goes to a reader that takes nothing, such as a pipe that is never read, the client hangs without end. The write of an answer blocks the thread that receives from the server, and every wait stalls with it, so --wait no longer bounds anything. A line should count as answered only once its answer is written. If the reader takes nothing within --wait, the client should report that, skip the lines that follow, exit as not answered and shut down cleanly. Normal output, including the "??" listing before the next prompt, must keep its order.

Today `Print` and `EndAnswer` call `fwrite` and `fflush` on `m_out` directly. `Print` runs from `OnAnswer`, which is reached from the worker that reads records off the link. If the pipe behind standard output is full and nobody reads it, that write blocks the worker. The main thread sits in `WaitUntil` for the end mark, and the mark can only arrive through the same stuck worker. The wait does not expire either, since the stuck worker holds every wait past --wait, so in practice the client never finishes and --wait has lost its meaning.

My fix is to take the writing off the worker. A `cAnswerWriter` over `out` owns standard output: `Print` and `EndAnswer` hand it text with `Put`, and it writes on its own. For backpressure I don't want an unbounded queue. In `OnCmdRecord`, before `OnAnswer`, output records wait for room with `WaitForRoom`, and no lock is held while they wait. The worker then stops reading and the server holds the rest back. Only `kOutput` answers wait; refusals and marks still go through, so the main thread can still learn that the mark came.

`Send` then needs a real deadline for the whole line. I compute it once from `waitMs` or `waitSeconds` before the mark wait. After the mark and refusal handling I drain the writer up to that same deadline. If the answer is still being captured (`m_bCapture`), nothing has been put, so there is nothing to drain. If the drain fails, I set `m_bStuck`. Only an outcome of `kDone` or `kLate` turns into a new `kStuck`, with a reason naming standard output and the wait. A refusal or a closed link keeps its own, more telling reason. The old tail of `Send` moves into `Outcome` so the drain can follow it. `Ask` maps `kStuck` to `kNotAnswered`, and `RunLines` stops at a stuck line through `OutputStuck()`, because every later line would only burn another --wait.

There are a few edge cases. "??" goes through `ListGroups` rather than `Send`, so `RunLine` drains after it to keep the listing ahead of the next prompt. Shutdown must not hang either. The destructor drains first, then calls `GiveUp` before it stops the worker, so a worker parked in `WaitForRoom` is released. `DrainAnswers` waits --wait normally, but waits zero once `m_bStuck` is set, so a stuck reader doesn't cost a second full wait at exit. At the end of the run, `AnswersWritten` folds in both undrained output and write failures, so the existing "could not all be written" message and the non-zero exit cover this case as well.

Since `m_out` goes away, any other use of it in this file has to move to the writer. I still need to check that `OnAnswer` and the mark paths don't call `Print` in a way that assumes synchronous writing. I also need to confirm that `m_bStuck` is touched only on the main thread, as its comment says.

Tests should connect stdout to a pipe nobody reads, with a short --wait. The first line has to return within roughly that wait with the standard-output reason, later lines must not be sent, the exit status must be not answered, and the process must terminate. A reader that drains slowly but steadily should still get every answer in order, and "??" output has to appear before the following prompt.